When an answer fails to read, the message on standard error can only quote what the buffered input happens to hold ahead at that moment. So an answer that starts near the end of a block is quoted cut short. An answer read from any other stream buffer is not quoted at all. And nothing says where in the input the answer stood. I want each read to keep the characters it actually took, enough to show 20 and to tell that there were more, and to know its line and column whatever the block size. The failure messages can then quote the answer faithfully and point at it.

Today `scanInto` fills `Last::began` only when the stream buffer is a `ReadAhead`. It copies from `aheadBegin()` up to `kBegan` bytes or the first line end, whichever comes first, before the scan starts. That is a peek, not a record. If the block ends two characters into the answer, `began` holds two characters, although the scan goes on to take the rest from the next block. From a plain `streambuf` it stays empty. It can also hold characters past the number, up to the line end, which were never part of the answer. Nor is there any notion of position: a `ReadAhead` knows its current get area but not how far into the whole input or into the current line that area begins.

I'd rather record what the scan takes as it takes it. `scan` gets a `text` string and a small `next` lambda that appends the current character before calling `snextc`, as long as the text is shorter than `kText`. It replaces every `snextc` used for the sign, the digits, the point, the exponent marker and its sign and digits. `skipDigits` gets the same string. Its fast path appends the run it takes, capped at what is left of `kText`. Its slow path appends one character at a time under the same bound. Since the text never grows past `kText`, the subtraction in the cap cannot wrap. The character that stops the scan is never appended; it stays in the input, as `stop` says. This works for any stream buffer, so `text` is filled from standard input and elsewhere alike. `kText` stays 21, one more than the 20 a line shows, so the console can tell a cut answer.

For position, `ReadAhead` gets a `Place` (offset, line, column, each from 0) and keeps `blockAt_`, where the current block began. `place()` adds the characters read in this block to the offset. It walks newlines with `memchr` from `eback()` to `gptr()`: each one bumps the line and resets the column, and the column then grows by what follows the last newline. So a line that spans blocks keeps counting from where the previous block left it. `offset()` gives the count cheaply without scanning for lines. `scanInto` stores `place()` in `last.first` before the scan, so it is the place of the answer's first character.

The block boundary is where this can break, so `moveOn()` has to run at each refill. It saves the block's end place into `blockAt_` and keeps the last up to `kRecent` (64) characters read in `behind_`, sliding older ones down with `memmove`. Then it empties the get area. `recent(count)` joins the tail of `behind_` with what has been read of the current block, capped at what is kept. That lets a message look at what came just before an answer, even across a refill. `moveOn` is protected and only works if every `underflow` calls it before handing out the next block. `StandardInput` in console.h needs a look to make sure it does, and any other subclass as well.

Everything that read `began` or `kBegan` has to move to `text`, `first` and `kText`. That is the console's failure messages, whose expected strings in the tests are being reworded too, probably with new advice about CR line ends and one number per line. How those messages treat an answer of which the scan took nothing still needs a look. In that case `text` is empty, so the stray first character must come from `stop` or `recent`.

Tests should pin down four things. An answer that straddles a block boundary is quoted whole. An answer longer than 21 characters keeps exactly 21, so the quote shows 20 and "...". Line and column come out right when newlines and answers fall on either side of a refill. `recent` returns the right characters across a boundary and never more than `kRecent`. A non-`ReadAhead` stream buffer still yields the text.